The test code decides "is this #32770 window a message box, or some other dialog such as the patcher's main window?" in more than one place. Some places use a local helper and others an inline check on control 0xFFFF. The rule should live in one place that every test uses, so the copies cannot drift apart.

This test file has its own file-local IsMessageBox, which returns true when GetDlgItem(window, 0xFFFF) is non-null. WaitForTopLevel uses it to pick, among the process's "#32770" windows, either a message box or the other dialog. The shared test helpers already have MessageBoxText, and its comment says the text sits in static control 0xFFFF. A separate CloseMainWindow helper repeats the same test inline as !GetDlgItem(box, 0xFFFF) to skip the main window. So the same rule is written out in at least two places.

I'll move IsMessageBox into the svt::test helpers, next to WaitForWindow and MessageBoxText, and declare it in the header with a short comment. Then I'll drop the local copy here, call test::IsMessageBox, and replace the inline check in CloseMainWindow. Behaviour stays identical. The only risk is a name clash if another file still defines its own local IsMessageBox, so that needs a look. Existing tests that wait for the main window and for message boxes should keep passing unchanged.